When a message body is sent over SMTP, a body line that is exactly ".." goes out unchanged, so the server un-stuffs it and the recipient gets "." instead. Every line that begins with a dot should arrive exactly as it was written.

StuffDotsForData strips the trailing CR/LF from each line and doubles the leading dot when the content starts with '.'. It skips a line whose content is exactly "..". That exception assumes the message file already stores a lone "." as "..". A stored ".." is therefore ambiguous. If it is a real two-dot line, it goes out as ".." and reaches the recipient as ".". The message file is the wrong place for wire concerns. The transfer layer should stuff every dotted line on its own terms, with no exception. So I drop the "content != \"..\"" condition and rewrite the comment. Whoever writes the message file probably has to stop pre-doubling a lone ".", and that writer still needs a look.

Tests follow from this. In the dot-survival table, a stored ".." now goes out as "...". The byte-for-byte HELO test can no longer expect the raw stream on the wire. It has to build the expected wire form by doubling the lone "." line. The second-to-last progress report must then equal the size of that wire form, not the size of the raw stream. The other rows stay as they are: "...Nf6" gains one dot, ".x" without a line end is stuffed, and lines with no dots are untouched.